The event-loop stall benchmark currently counts the time spent building its own test input as if the app's event loop were blocked, so the reported longest stall is inflated. The engine-load benchmark is also easy to misread, because later loads in one process are cheaper. The fix should measure only the app's work and warn readers about this.

In BM_EventLoopStall, each iteration starts the QElapsedTimer and a 1 ms ticker, then calls worker->recognize(window()). The window() call runs on the main thread after clock.start() and ticker.start(1). Whatever it costs to build that OvRecognizeInput delays the ticker, so it probably shows up in longest_stall_ms even though the app never does that work. The fix is to build the input once, before the loop, as a const OvRecognizeInput, and pass it on every iteration. A comment should say why it is built outside the clock. Reusing one input across iterations is fine here, since the benchmark measures stalls during recognition, not differences between inputs.

BM_EngineLoad needs a note rather than a code fix. After the first load in a process, ONNX Runtime reuses its process-wide set-up, so later iterations look faster. A comment will say to compare by first iteration in a fresh process, which run.sh does. That is worth confirming in the script.